When a busy host stalls the editor, all the input events gathered during the stall reach one frame together. The interaction layer treats them as a single frame's worth of input. Two quick clicks at two different places on a slider count as a double click, which resets the slider. A release followed by a new drag or click blurs into one action, and some clicks are lost. A control should see every drag begin and end, and every click, once and in order. A double click should be judged by when and where the user actually pressed, not by when frames happened to run.

Right now the window hands begin_frame every event it has collected, together with the frame time, and the frame applies all of them at once. Controls then see only the net state at the end of the frame. If a release, another press and another release all arrive in one frame, a drag's end and the next drag's start, or two separate clicks, collapse into whatever the final state looks like. The double-click check probably compares frame times. So two clicks that arrive in one frame, or in two frames squeezed together after a stall, look simultaneous however far apart they really were. The cause is coalescing, not the per-control logic.

My plan is for a frame to take one action at a time. begin_frame stops before a press, or an activating key such as Space or Enter, that comes after a release, a let-go (cancel) or an activation already in the frame. It returns how many events it took. Events that only continue the current state, such as movement and wheel after a release, stay in that frame; the next press starts a new one. The caller then runs further frames with the rest of the events. I prefer this to having each control walk the event list itself: that would touch every widget, whereas splitting at the frame boundary keeps interact unchanged. I also prefer it to queuing the remainder inside the context, because the window owns frame timing and drawing and should decide when the next frame runs. Every window that drives this layer has to loop on the returned count, probably spacing frames by its usual tick.

Double clicks need the event's own time and place. Events can carry a timestamp. When they do, the gap between the two presses is measured with it, so 100 ms apart is a pair and 400 ms is not. When they carry none, the frame time remains the fallback. The two presses must also be close in place: 5 points apart (3 and 4 along the axes) still counts, 6 does not. This keeps two clicks at two places on a wide slider from being read as a reset. On X11 the window should stamp events with the server's time, so a delayed second press keeps its real spacing.

There are edge cases to cover. A cancel followed by a click must end the drag in one frame and click in the next. Three quick clicks should give a click, then a double click, then a plain click again, so the pairing restarts after each double click. Tab does not activate, so it does not split a frame; each Space or Enter activation does. A drag that is still held at the end of the events must remain held, not end.

In the tests, the existing Frames helper should assert that a normal frame takes every event, so no test quietly leaves input behind. A new helper feeds one burst through frames 15 ms apart until the events run out, capped at 100 frames so a bug cannot loop forever. The tests should record what the control saw in each frame (started, dragged, ended, clicked, double clicked, held) and compare the sequence per case.

Beyond this file, the slider tests should check that a burst still reaches the host as separate gestures. An X11 test should check that two clicks the server spaces 400 ms apart stay single clicks even when read together.